A program whose targets are numbered directly as the base is read should encode exactly like the same program built from numbered labels. Today a target sitting at the unassigned marker's address comes out differently on the two paths, so their streams can disagree.

Right now NumberLabelTargets just runs NumberTargets over the rel32 and abs32 reference/table pairs and returns. The labelled path does something extra: after defining labels by index, the caller runs FinishLabels, which fills any slot still holding the unassigned marker from the slot before it. If a target's address happens to equal the marker (probably 0xFFFFFFFF), the numbered table holds a value that looks unassigned. The labelled program would read it as the preceding label, but the direct one leaves it as is. An input file can produce such a target, so the two encodings drift apart.

I could reject marker-valued targets inside NumberTargets, but that would refuse input the labelled path accepts. Calling FinishLabels once both tables are numbered reuses the exact gap-filling rule, so the two paths agree by construction. I return false early if either numbering fails. A test should build one program each way with an abs32 target at 0xFFFFFFFF. It should check that the abs32 table comes out as 0x1000, 0xFFFFFFF8, 0xFFFFFFF8 and that the flattened streams match.